The BBox source does not follow the formatting the rest of the project is moving to. Its constructor initializer list puts commas at the start of each line, and two StrokeLine calls in Draw run well past the line-length limit the other files now keep to. Bring this file in line with that style so it reads the same as its neighbours. The drawing and behaviour must not change.

The BBox constructor builds its base and member with leading-comma initializers: BView on one line and ", fBorder(border)" on the next. Everywhere else, constructors such as BView, BMenu, BMenuBar, LoggingView and LoggingWindow are being switched to trailing commas, with each following initializer indented two spaces past the colon. In Draw, the bevel case has two StrokeLine calls, each with two BPoint arguments, and both run past the width the other files now wrap at. This is a whitespace-only change. The calls stay as they are, and so does the order of drawing. The other StrokeLine calls and StrokeRect already fit, so I leave them alone.

I follow the wrapping the formatter would produce rather than choosing my own. The first long call breaks after its first BPoint. The second breaks right after the opening parenthesis, so both points stay together on the next line. That matches how Canvas::StrokeLine's own declaration is wrapped. I add no new test. The existing build, plus any drawing checks for BBox, should give the same pixels as before.